The app's message boxes (confirmations, information, errors) don't reliably appear over the window that triggered them. When the parent is a child widget, the box isn't tied to its top-level window, and it isn't window-modal there. Confirmations also always default to Yes, which is risky for destructive questions. Boxes should open centred over and modal to the originating window. Callers should be able to choose whether a confirmation defaults to Yes or No.

Right now confirm builds a QMessageBox with whatever widget it is handed as parent, sets the escape button to NoButton, and never sets a default button. inform and error go through the static QMessageBox::information and QMessageBox::critical helpers, again with the raw parent. None of the three resolves the top-level window or sets window modality. So a box opened from a nested widget is parented to that widget and keeps the default modality. QDialog centres a box over a visible parent, so passing parent->window() gives consistent placement. I also want Qt::WindowModal when there is a parent, so the box attaches to that window and not the whole application. With a null parent the box falls back to a plain top-level with no forced modality.

I'll put all three through one helper that takes the icon, parent, text, buttons and default button, rather than repeat the setup three times. The helper keeps confirm's escape behaviour only when a No button exists, so the Ok-only boxes keep Escape mapped to Ok. confirm gains an Answer defaultButton parameter: Answer::No maps to QMessageBox::No, and anything else maps to Yes. The Dialogs interface and every caller and test double probably need the new signature, so those need checking. Tests should pin down that an Escape or close on a confirm still returns Dismissed, and that the chosen default is the button that Enter activates.